The search core's thinking and search code is tangled with protocol details. It checks whether it runs under UCI or WinBoard to decide what to print, how to name root moves, and how to poll for input. It also owns the WinBoard byte parsing for "?" and ".", the time check, and a pile of shared search state. Protocol work and searching should be kept apart: the search should only ask "does input end me?" and "report this". Output, and what counts as input under each protocol, should belong to the output code and the front ends. Behaviour in both protocols must stay exactly as it is.

Today think() and search_root() are full of `uci_mode` and `winboard_mode` tests. The book move is printed in SAN only under WinBoard with extra_info. The ponder hint shows "xxxx" for an illegal move, and the illegal-ponder error message is printed. The phase line, the movs_sct line and the think-time line are each guarded differently. At the root, SAN is used under WinBoard and coordinates under UCI, then copied into root_move_text. Info and thinking lines are gated on `post_mode`, `iteration` and `analyze_mode`. The same file defines `input_pending`, which reads the first byte under WinBoard and handles "?" and "." itself, plus `check_time`, `search_elapsed` and most of the search globals. Over in the search file, poll_search has its own UCI/WinBoard branch, with `uci_poll_hook` on one side and `input_pending` on the other.

I want the search to speak through narrow calls. Every print decision moves into the search output code as small report functions. Each one keeps its exact condition. For example, the phase line still returns early when pondering. The time-budget line keeps both of its guards. The new-best line still fires when `iteration > 2 || analyze_mode`. The iteration line still needs `iteration >= 3`. For input, I'd rather not sprinkle another mode check. Instead I'll use one poll entry that takes a point, meaning search start, iteration end or inside the tree, and forwards it to a hook that each front end installs. WinBoard installs a poll that wraps its byte parser, so `input_pending` moves into the WinBoard front end without its non-WinBoard branch. UCI installs a poll that serves waiting lines and always returns false. That keeps "a stop comes back as stop_search".

The search-start point needs care. Today step 2 skips the check entirely under UCI. A UCI hook that served lines at search start would change that. So the UCI poll must do nothing at that point and leave the waiting lines to the first poll in the tree. Returning false there also keeps analysis and pondering from ending early under UCI.

input_ends_iterations currently sets stop_search only `if (winboard_mode)`. Once the poll can only report true from the WinBoard hook, the guard becomes redundant and I can drop it. Whether poll_input returns false when no hook is installed still needs a look. Console or other non-protocol runs used to see plain input_available there, so that path may behave differently. The ponder report takes the made-legal move when the move is legal and the stored one otherwise. It prints the error line whenever the move is illegal, which matches today because that step only runs outside UCI.

Other things have to move with this. The UCI loop's take_unseen_line called input_pending, which outside WinBoard was just input_available, so it should call input_available directly. The globals, search_elapsed, check_time with its extension message, pv_table, and the poll counters and poll_search probably go together into a search-control module. The UCI analysis nodes line becomes a report call too. Headers like cstring, notation, output and platform then drop out of this file, and the ROOT_MOVE_TEXT_SIZE static_assert should travel with the root-move naming.

Tests should pin the output byte for byte in both protocols. Under WinBoard: "?" stops a search, "." prints status without stopping and swallows a CR LF ending, an illegal ponder move gives "Hint: xxxx" and the error line, and the book, phase and budget lines appear only with extra_info. Under UCI: a stop arrives during the tree search, currmove and depth info start at iteration 3, and a go with a queued line does not abort at search start.